The document model that the reader, the writer and the command-line tool all share is named as if it were only the reader's output. Some of its fields also have vague names: a slot's "marker" and "option1" do not say what they mean. Code that builds or writes a document, such as the writer's snapshot or the convert and info commands, reads awkwardly, and the field names invite misuse. I want the model and its slot and marker types to have names that fit their shared role, and fields named for their meaning. The JSON the tool prints must stay exactly the same.

Right now this tool's `documentToJson`, `runConvert`, `loadSongDocument` and the info command all declare a `ReadResult`, and `documentToJson` walks `TrackSlot` entries and iterates `DocumentMarker` values. The writer uses the same `ReadResult` for its snapshot, and the extension-block decoder fills one in. So the "result" name is misleading: the type is the document itself, whichever direction the data flows. On a slot, `marker` holds the marker a track starts from; the INI writer emits it under the `Marker` key in the channel property. `option1` holds a track type byte, the one at offset 26 in the extension record. Neither name says that.

I am doing a straight rename across the project, not adding aliases next to the old names. Aliases would leave two spellings for one thing, and the confusion would stay. The document becomes `DocumentData`, the slot becomes `DocumentSlot` and the marker becomes `Marker`. The slot fields become `startMarker` and `trackType`. `option2` keeps its name because I have nothing better to say about it yet. While touching the extension code, the group-index bound there probably should come from one shared `kMaxGroupIndex` rather than a local copy, so its local constant becomes a `kGroupRecordLimit` derived from it. I still need to confirm where that shared definition lives.

The edge case here is the JSON output. Its keys are an external format, so `track["marker"]` stays "marker" and `track["options"]` stays a two-element array. Only the source fields feeding them change. The `markers` array keeps its tick, color and name keys. The behaviour of `openDocument`, `effectiveTrackOrder` and `characterCount` is untouched. Only the argument type names change.

Everything that names these types has to move together: the reader and the extension-block decoder, the writer, this tool, the test helpers such as `test::sampleDocument` and `readWithBlock`, and the tests themselves. That includes the decode test that checks `startMarker`, `trackType` and a `Marker` comparison. Tests should pin down that decoding still puts the same values in the renamed fields. They should also check that the JSON from the convert and info paths keeps the same keys and values as before.